When a ledger save loses its connection at commit and the server cannot yet say whether it was written, the ledger window still lets the clerk press 撤销 or 删除 as if nothing were pending. Rows that save did store then never appear as stored. They either come back at the next save or stay in the database without a word. Before reverting or deleting, the window should first find out how that save ended. If it cannot find out yet, it should say so and do nothing. A save the clerk chose not to repeat should not be reported as a failure or a success.

Today `writeModel` passes back a `storedBefore` flag: the same new rows were found stored by an earlier save whose commit answer was lost, so nothing was written. `saveChanges` then shows `sql::stored_before_text()` in place of "保存成功！". That model matches saves silently against kept content. The related files move that bookkeeping out of the sql utilities and towards asking the clerk; `sell_teshu` now asks "是否再…一次？" itself. So the window no longer gets "found stored, skipped". It gets "the clerk declined". I am renaming the out-parameter to `declined`. When a write fails because the clerk declined, the clerk has already been told, so `showWriteFailure` must be skipped. `saveChanges` only shows the success text when the write really succeeded.

The other gap is in `revertChanges` and `deleteCurrentRow`. Neither looks at a pending unsettled save. After a revert, `revertAll` and `fetchAll` show the table as it was read. If the lost save later turns out to have stored rows, they are not in the grid. The clerk has no chance to delete them, and they may be offered again at the next save. I will add a small `settleBeforeRemoving(action)` member. It calls `sql::settle_before_removing(this, action, &error)` and shows the error as a warning when the outcome still cannot be known. Both 撤销 and 删除 return early in that case. Settling first means stored rows show up as stored before the clerk removes anything, so a delete really deletes them.

Deleting is harder, because settling may reload the grid and lose the current selection. The row number alone will not survive a reload. Before settling, I record the chosen row's non-empty texts, column by column. I leave out `idColumn` and `versionColumn`, since the database fills those and they may change once the rows are stored. After settling, if the view has no valid current index, I pick the first row whose texts match all the recorded ones. `std::all_of` keeps that readable, and `<algorithm>` has to be included. If the selection survived, I leave it alone.

Edge cases: if nothing was selected, `chosen` is -1, nothing is recorded and no row is reselected. The existing "请先选择一行！" check then handles it, as it does when no row matches. A row whose texts are all empty is also never reselected, so the clerk has to choose it again. Two identical rows would resolve to the first one, which is acceptable here.

The header needs the new parameter name and a comment for `settleBeforeRemoving`. Other callers of `writeModel` that passed `storedBefore` still need checking. A test should cover four things. First, with an unsettled save and the server unreachable, 撤销 and 删除 warn and change nothing. Second, once the save settles as stored, deleting removes the stored row and the earlier selection is restored across the reload. Third, a declined save shows neither the failure dialog nor "保存成功！". Fourth, a normal save still reports success.